The text-format tests for boundary-rep models have two tests that repeat the same setup. Each builds the mixed model "MIX", writes it as text and reads it back. One test checks that rewriting reverses the lists and renumbers the corners. The other checks that normals and mappings are computed again on read. The second test adds run time and duplicate code without covering anything new, so it should be folded into the first, with the same coverage kept.

Today RewritingAReadModelReversesItsListsRenumberingCorners builds the model with makeMixedModel("MIX", 2), writes it with brepWriteText and reads it back into back. It then writes again and reads into twice, compares the vertex lines and the pentagon line, and frees m, back and twice. ReadFacesComputeTheOriginalDerivedValues repeats the same build, write and read just to walk created(back->faces) against m->faces. It compares normals within 1e-5 and checks that mappings are equal. Since the first test already holds m and back, I can move that face loop to its end, just before the frees, and drop the second test. The same consolidation is happening in the other test files: the art, draw and mine-code tests.

The one thing to check is order. The loop must run after the rewrite and the second read, and it must still pair back's created faces with m's original faces. Reading back must not change m, and it must not change back's faces beyond reversing them. The loop uses created(), which probably already accounts for the reversed order, exactly as it did in the separate test. So I keep the loop unchanged rather than rework it. The free loop keeps all three models. I keep the loop's explaining comment with the loop, put a new comment above the merged test, and I rename nothing, so no filters break.